Reading a document's page layout for printing takes two separate office steps today: one for the page styles and one for the body tables. Both read the same document. One call should return both, in a single round trip, and give the same results as before.

Right now the step constants declare kPageStyles and kBodyTables as separate steps. The job's Do dispatches each one to PageStyles or BodyTables. On the client side, ReadPageFrames and ReadBodyTables each run their own RunStep against the same document. So every set-up costs two trips to the office, though both are keyed only by kDocument. I'll replace the pair with one kPageSetUp step. It returns a two-element sequence holding the page-style rows and then the table rows. The row formats stay exactly as the old comments describe. I considered giving the two existing steps a shared caller and leaving both in place. A single step is simpler, though, and it removes the second round trip, which is the point.

On the job side, BodyTables must still run before PageStyles, because callers have always read tables first. In the result sequence, however, the page styles go first. The client-side parsing logic becomes BodyTablesFrom and PageFramesFrom inside the anonymous namespace, and ReadPageSetUpOf becomes the public entry. It should throw if the result length isn't 2. Any other callers of the old Read functions still need a look. A test should check the order of the two elements in the result, the fallback to the default frame, and the error raised on a malformed reply.